The COM pointer holder and the BSTR holder have no test that fixes how they count references and ownership. A wrong AddRef or Release on copy, move, self-assignment, receiving into a slot or detaching would go unnoticed until it leaks or double-frees. I want one test covering every ownership transition, plus the BSTR holder's UTF-8 round trip and its move behaviour.

The existing tests in this file cover the dispatch drivers through CountedObject, which reports its own reference count. That makes it the natural probe for the holder too, so I can pull in ComPtr.h and track RefCount after each step instead of trusting the holder's code by reading it. The sequence I want to pin: Adopt takes ownership without AddRef, so the count is 1. A copy adds one. A move transfers ownership without changing the count and leaves the source empty. Constructing from a raw pointer adds one. Receive releases what the holder had and hands back a null slot. Assigning a holder that already points at the same object leaves the count unchanged. Detach gives up ownership without a Release. I release the detached pointer by hand, so the only reference left at the end of the scope belongs to `held`. A miscount anywhere then shows up as a leak, or as a double release that ASan catches.

For ScopedBstr I check that a non-ASCII string such as "grün" comes back unchanged through Narrow. SysStringLen should be 4, which confirms the stored form is UTF-16 and not the raw UTF-8 bytes. A move should leave the source holding null. This test probably belongs outside the anonymous namespace, after the Dispatch fixture, because it does not need that fixture.